In the item tables, a grid row for an item (CQDXMO) keeps whatever a user types into its quantity, price or category cells, even though an item holds no such values of its own. The row should always show the item as a build writes it, with those cells empty, so the grid does not suggest values the project never stored.

WriteItemCells sets columns 4 through 7 right-aligned, writes the amount into column 7 and makes sure column 8 is a combo cell. It never writes text into columns 4, 5, 6, 8 or 9. Text a user typed there stays on screen after a rewrite. The edit handler is going to rewrite the edited row from its record through ShowRecordOfRow, and for an item outside the bill tab that path goes to WriteItemCells. That only helps if WriteItemCells itself sets every cell the item leaves empty. The part, bill-item and quota writers each get the same treatment for the cells they leave empty.

I clear the cells after the combo type is set, so column 8 is emptied as a combo and not replaced by another cell type. Column 7 keeps its amount. A test should type into each of columns 4, 5, 6, 8 and 9 of an item row, end the edit, and expect those cells to be empty while the amount stays as it was.